The explorer tests that drive a real local FTP server are fragile in two ways. Their engine time-outs are tight enough that a slow or busy machine can hit a connect, reply or data time-out before the local server answers, so a correct build can fail. And when a tree holds fewer lines than a check expects, indexing into the line list by position reads past the end instead of failing with a clear message. I want these tests to tolerate a slow host and to report a short tree as an ordinary, readable test failure.

In the RealServer fixture, SetUp gives the engine three-second connect, reply and data time-outs, then starts one drive and points the tests at the engine. Every server it talks to is a local helper process, so those limits are not testing time-out behaviour. They only bound how long a healthy exchange may take. On a loaded machine, for example while other tests run in parallel or under a sanitizer, starting the helper, logging in and listing a directory could plausibly take longer than that. The test would then fail on a time-out that has nothing to do with tree behaviour.

I am raising all three limits to ten seconds. I considered raising only the connect time-out, since start-up is the likeliest slow step. But the reply and data limits cover the listings behind every select and SelectItem call, and those can stall just as easily. Keeping the three equal also keeps the fixture simple. Time-out behaviour itself belongs in the engine-level tests, such as the stalled-download case in the hostile-server suite, which sets its own short data time-out and long reply time-out explicitly. Nothing there depends on this fixture's values.

The second problem is how the assertions read the tree. The tests write lines()[2], lines()[3] and so on, which index a vector with operator[] and no bounds check. If a listing comes back short, say because the server refused a chdir or the folder came back empty, the vector has fewer entries than the test assumes. The read is then undefined behaviour. At best it compares garbage, and at worst it crashes the whole test binary, hiding every later result. The same pattern appears in the local-tree and remote-tree suites, where there is also a clumsy static_cast to size_t whenever the index is an int such as lastSelection().

Rather than add ASSERT_GE(lines().size(), n) before each check, I am moving the bounds check into a fixture accessor, lineAt(index), with a second argument naming the tree, as in lineAt(3, 1). It takes an int, so results like lastSelection() or last - 2 pass straight in. On a bad index it should fail the test with the index and the actual line count, rather than read out of range. It probably returns a value or a placeholder line in that case, so the surrounding EXPECT_EQ also fails cleanly instead of touching invalid memory. Whole-list comparisons like EXPECT_EQ(lines(), ...) stay as they are, because a vector equality already reports size mismatches.

In this file that means replacing each positional read in UnixFoldersDownAndBackUp and VmsFoldersDownAndBackUp. That includes the capture of the drive text d0 at position 0, which runs before any size is known. The expected texts and images stay the same: "/", "/pub", the VMS parent paths like DISK$USER:[PUB], and the kImgParent, kImgCurrentOpen and kImgFolderLast glyphs. The local-tree and remote-tree suites get the same treatment so the fixture has one way to read a line. The helper itself still needs to be written in the shared explorer fixture, next to lines().

For verification, the existing scenarios are the test. They should still pass unchanged with the new accessor and longer limits. I also want to confirm, by temporarily asking for an index past the end, that lineAt reports a plain failure naming the index and count rather than crashing. The ten-second limits should not slow passing runs, because they only matter when the server is genuinely slow.